The log console window tests check the wrong size. The form is meant to be a fixed-border console of 566×453 on the outside, frame included. The text box inside should fill it less 8 pixels in width and 28 in height. The tests compare that 566×453 against the client size. The resize test also expects a 392×272 box after resizing to 400×300, which again counts from the client area. The tests should pin down the outer window size, and the box placement should follow from the actual frame size.

Today StaysHiddenUntilShowLogAndLooksAsALogConsole asserts that form.size() equals 566×453. That is the client area, not the window with its frame. The layout rule, though, is based on the outer size: the box at (0, 0) is 566−8 by 453−28. The 8 and 28 are the border and caption the form subtracts. So the test that should stand is the one on frameGeometry().size(). I keep the box expectation as it is and note beside it that the size derives from the outer size.

For ResizingPlacesTheBoxAgain, the fixed 392×272 bakes in one assumption about the frame. Before show() there is no native frame, so frameGeometry() probably just equals the client geometry. I show the form first. Then I read the real outer size after resize(400, 300) and expect the box to be that outer size minus 8 and minus 28. That way the test pins the rule, box = outer − (8, 28), and does not depend on how thick the platform draws the frame. Asserting a literal outer size after resize would fail on platforms where resize sets the client size.

The centring checks already use frameGeometry(), so the size check now agrees with them. The form's own sizing code, which I have not changed here, still needs a look. The resize handler has to compute from frameGeometry rather than size for these expectations to hold.